When the command-line link router tells the user why a link goes to the default browser, the notification can be lost. This happens when the process execs the browser right after sending it. The message should be delivered on the bus before the router carries on, so users actually see it.

Today `DBusNotifications::send` fires the Notify call with `bus.send(call)` whenever there is no action waiting on it. That is fine for the long-lived app, but the command-line path now wants to install a `DBusNotifications` for `Notifications`. The router there may exec a browser immediately after notifying. Because `bus.send` only queues the message, the process image can be replaced before the message leaves, and the notification never shows. The old `sayOnce` avoided this by spawning a detached `gdbus` process, which is now going away.

I'll give the constructor a `Delivery` choice and keep the default behaviour for the existing callers. In the `beforeReturning` mode, an action-less notify does a blocking `bus.call` with a 2000 ms timeout and reports success only on a `ReplyMessage`. Blocking every send would stall the GUI, so this stays opt-in. Calls with actions keep their current path. The command-line adapters should install the blocking variant. A test should check that blocking mode returns false when the call gets no reply in time.